The split window cannot yet say several things it needs to. It has no text for the information line about the selected group, source or track, or for when nothing is selected. It cannot ask before stopping a running split, tell the user while a frame index is built, or offer to save a sheet before a mode switch drops tracks. After a split that did not finish every track, it cannot report how many tracks were written, failed, skipped or not done, or list the sources that could not be read. These messages are wanted so the user knows what is happening and what was lost.

The message enum gives each user-facing text a name tied to its number in the string table, with a short comment on the arguments it takes. The split section already covers the naming rule, part counts, overlaps, split modes and completion boxes. It has nothing for the information line, stopping a split, frame indexing or an incomplete run. The split job is moving to take its settings through its options, count the checked tracks before it starts, and count the tracks it reports. The cutter's prepare step now reports progress so a frame index build can be stopped. Those callers need named messages, and I would rather add enum entries than pass bare numbers around.

I keep each new entry in numeric order inside the split section. Each gets a comment giving its arguments, so whoever formats the text passes them in the right order. The track information line takes the index, start, end, overlaps, size and unit. The WAV line takes the name, tracks, rate, bits, channels and mode. The group line takes the group's name and source count. The MPEG lines come in VBR and CBR variants and follow the same information-line convention. NothingSelected has to cover two cases: no row is selected, and no list exists at all. The completion report takes four counts: written, failed, skipped and not done. The unread sources follow it, each on its own line.

SplitIncomplete and SourcesNotRead take 2001 and 2002, far past the other numbers. They are probably new strings rather than existing ones, and I still need to check that the string table really has entries at those numbers. A test should resolve every new id to non-empty text and check that each placeholder count matches what the comment promises.